The request to rate the game comes up too early and in the wrong language. At the moment it pops up during start-up or on return to the foreground. That is before any frame of the game is on the screen, so it appears over an empty window. It is also always in English, even when the player has chosen another language. It should wait until the game is actually visible and then be worded in the game's current language. If the game has no such text, English should be used.

The rating prompt currently checks the count and shows its alert directly from appStarted and appBecameActive. It uses fixed English strings. Those calls come before the game has drawn anything. On top of that, GameApp loads TEXTS_BASIC for en_EN at start, before the player's language can take effect. The prompt side is being split so those calls only mark the question as due. A separate askWhenDue(title, question) then asks it. GameApp has to call that at the right moment with localized texts.

I'll call it from update, just before runFrame. A frame counter, m_framesBegun, holds the question back until FRAMES_BEFORE_QUESTIONS (2) frames have begun. The shell keeps the first frame back, so the second frame is the first one on screen. The title and question come from the game's text table through a small helper, gameText. It returns English whenever the lookup returns the id itself, which means the text is missing, or whenever it throws a lang::Exception. A missing text must never stop the question or crash the frame, so the exception is logged and swallowed. Calling askWhenDue every frame is cheap because it returns at once when nothing is due. I'm also replacing the literal "TEXTS_BASIC" with a shared constant so the loader and the lookup cannot drift apart.

A test should drive the demo in-process from a due count with the language set to German. It should assert that nothing is asked after two frames and that the German texts are asked on the third. It should then check that the state records asked 1 and that reactivating the app does not ask again.